Once a handler claims a finger, that finger's later touch events and gestures reach it straight from the touch recogniser. They skip the screen conversion, so they arrive with no ray. Owned fingers should keep getting rays from the same camera and display size their earlier events used, so 3D picking and dragging keep working.

Today cGUIInput::ConvertTouchTo fills in rayOrigin and rayDirection from the camera and display size and sets the ray flag. It then drops the camera and size. In cPSP2TouchHandler, an owned finger's events go straight to owner->OnTouchEvent or OnGesture, past any screen that would convert them. So the handler gets an event without a ray and has no means of computing one. My fix is for ConvertTouchTo to also stamp the event with what made its ray: the camera pointer plus width and height, in a small source struct on both event types. The dispatcher in cGUITouchHandler offers each event's source to the handler before calling it. The handler keeps the source only when it has a camera. Owned events then go through a receive step that converts with the saved source, but only when the ray flag is clear and a camera was seen.

One edge case is a handler that claims a finger before any converted event reached it. It has nothing saved, so it gets no ray, which matches what happens now. I also keep a pointer to the camera, so the camera has to outlive the handler's use of it; that needs a look. Tests should check three things: an owned move after a converted touch carries a ray from the saved camera, an already-flagged event is left as it is, and a gesture skipped because it was taken does not update the saved source.